When the engine loads a private key from a PKCS#11 token, it builds the key's public half straight from the token's public-key object and believes whatever that object holds. A GOST public value that is not a point of its curve still produces a key. A key loaded by naming a certificate can also come back paired with a different public key, if the token's objects under that id do not belong together. Loading should give no key in both cases. A key requested through a certificate must be that certificate's key. Loading by id alone, with no certificate, should keep working.

Today `MakeTokenPrivateKey` reads the private key's type and the public-key object's attributes and builds an `EVP_PKEY`. It never compares the result with anything. For GOST, `make_gost_key` checks only that the value has the expected length, 128 bytes for 2012-512 and 64 otherwise. It then copies the value into the keypair record. For RSA, the modulus and exponent go into an `RSA` unchanged. `find_cert_on_token` has the certificate in hand when it calls `MakeTokenPrivateKey`, but it does not pass it down. So nothing links the loaded key to the certificate the caller asked for.

I want two checks, both made while the key is built, so that a key object never comes into existence with the token key attached. The first is that the GOST public value lies on its curve. I make that check right after the record is filled, using `mcc_gost2012_public_on_curve`, the same test used on keys from outside. It applies whether or not a certificate was given, so `ID:a1` with the point (0, 0) fails too. The second check is against the certificate. Comparing after the key is built, back in `find_cert_on_token`, would leave a key carrying `tk` to take apart again. Instead I pass the certificate through, with `nullptr` meaning "any key". For GOST, I compare the finished key with `X509_get0_pubkey(cert)` through `EVP_PKEY_eq`. For RSA, I compare n and e with `BN_cmp` before `RSA_set0_key` takes ownership of the bignums, so the existing frees still release them. If the certificate's key is not RSA at all, `EVP_PKEY_get0_RSA` gives null, and that counts as a mismatch.

On the GOST failure paths, ownership matters. Before assignment, the record must be freed with `MC_GOST2012_KEYPAIR_free`. After `EVP_PKEY_assign_GOST3410` succeeds, the record belongs to the key, so a mismatch needs only `EVP_PKEY_free(key)`. In both cases `tk` is not taken, per the function's comment. I should confirm that the caller still frees `tk` when it gets null back.

In the RSA branch, a failed build currently returns early with `if (key == nullptr) return nullptr;`. That skips the `OPENSSL_free` of n and ex below, and probably whatever else the function releases at its end. Now that a mismatch leads to the same failure more often, I drop the early return and let the normal cleanup run, leaving `key` null. I still need to check that the code after it handles a null `key` and returns it.

The signature of `MakeTokenPrivateKey` gains a certificate parameter. Any other caller, such as a load by id, has to pass `nullptr` so it keeps its current behaviour. I need to look for those callers. Error messages go through `pkcs11_log_err` with the existing `fn` name, so the log says why the key was refused.

The test token needs a way to put a chosen public value in the public-key object, so `TestToken::key` gets an optional hex override. The test builds three key entries. The first is a 2012-256 key whose public value is all zeros, under id a1. The second is a sound 2012-256 pair under the id of a 2012-512 certificate. The third is a sound pair under another 2012-256 certificate. Loading by `ID:a1` and by each certificate, whether given as a file or as PEM text, must give no key. Each attempt must also leave no open sessions and no loaded modules, which guards the new failure paths. Loading `ID:b2` and `ID:c3` without a certificate must still give a key that passes a sign-and-verify round trip.